Memory keeps growing when pages are rendered one after another on several threads. Each page is megabytes of raw pixels, and after a page is freed the allocator holds those megabytes in its per-thread heaps instead of giving them back. Peak memory should stay bounded by what is actually live, and the buffers should still not be zero-filled before use.

Today `RgbPixels` holds its pixels in a `std::unique_ptr<unsigned char[]>` made with `new unsigned char[stride * height]`. The cairo renderer writes into that buffer and then packs it in place down to 24-bit RGB. The deflate helper likewise makes a `new char[bound]` for libdeflate's output. Both are big, short-lived blocks allocated on whichever thread is working. With per-thread heaps, the freed memory probably stays cached in that thread's arena, so several render threads each keep a page's worth or more.

I want a small move-only owner that maps the memory straight from the system and unmaps all of it on destruction. The memory is not filled, which matches the existing choice not to zero-fill. Changing allocator tuning or using a string would either be global or would zero-fill. The owner needs a null default state, moves that leave the source empty, and `rgb()` keeping its zero-length result when there is no buffer. It also needs a sensible answer for a zero size and for a failed mapping. The deflate helper switches to it too, with a cast back to `char`. Tests should check that moves transfer ownership, that `rgb()` gives the right length, and that a default-constructed `RgbPixels` yields an empty view.